The CSV export has two rough edges. First, the save dialog proposes a file inside the application's own folder, which is an odd place for a user's data and may not be writable. It should propose the user's home folder instead, keeping the same file names. Second, after an export the status bar should say the export was written and name the file. Today it can still show the earlier "Данные загружены" import message, which misleads the user about the last thing done.

Today the export dialog's proposed path is built from W->AppDir() plus "velmora_desktop.csv" or "velmora_mob.csv", depending on the strategy. I want it to start from QDir::homePath() instead. That value has no trailing separator, so the "/" must be added explicitly. AppDir() seems to end in one, which is why the old expectation simply concatenated. The file names and the dialog title and filter texts stay as they are. I'll use QDir::homePath() rather than a documents or last-used folder, because a test can compare it exactly on any machine, and the home folder is always present. The desktop and mobile export tests both need their expected second argument updated.

For the status bar, the import leaves a message starting with "Данные загружены", and the export is supposed to overwrite it. A new test should fill the grid and assert the import message is there first, so it proves the replacement. Then it exports and expects exactly "Экспорт записан: " followed by the chosen file name, which is NextFile in the fixture. This needs <QStatusBar> for statusBar() and <QDir> in the test. The message should appear only when the write succeeds. What the status bar shows on the unwritable-path error case still needs a look, since that test only checks for the error box.